The format names used across the product are kept in two separate hand-written tables. One is the dashboard's text for each video format code, and the other is the web UI's list of names that can be forced. The two can drift apart, so a format might display under one spelling and be accepted under another. There should be one source of truth that maps format codes to names and names back to codes, and both the dashboard and the web UI setting should use it.

Right now dashboard_record calls a local dashboard_format_text switch. The switch returns strings like "1080p23.97" or "1080i50" for each code and nullptr for anything else. On nullptr the code falls through to the video_format_not_valid branch and the later ones. In the other file, GetWebUIVideoFormat walks kLiveWebUIFormats to match the JSON "VideoFormat" value exactly and returns video_format_not_valid when nothing matches. Both tables list the same 19 formats with the same spellings, but they are maintained separately. I want one shared table with two lookups: video_format_name(code) and video_format_code(name). Both files then drop their private copies.

The behaviour has to stay exactly the same. video_format_name must return nullptr for codes it doesn't know, such as video_format_not_valid, so the existing fallback branches in dashboard_record still run. video_format_code must match names exactly and return video_format_not_valid for an unknown name. That keeps the rule that encoding stays off rather than guessing. "AUTO" is still handled by the caller before the lookup. Where the shared table lives, and whether it covers exactly these 19 formats and no more, still needs a look. A test should round-trip every code through name and back to code, check that video_format_name(video_format_not_valid) is null, and check that an unknown or differently-cased name yields video_format_not_valid.